The temporary-file utilities should stop quietly setting $XDG_RUNTIME_DIR and creating a "runtime-<user>" folder in the temporary directory when that variable is unset. Changing the process environment and making folders is probably not this module's job, and callers should not depend on it.

Today the header declares, for non-Windows builds only, SetRuntimeFolderWhenUnset. When $XDG_RUNTIME_DIR is unset, it sets the variable to an absolute "runtime-<user>" folder in the temporary directory and creates that folder owner-only. It reuses an existing folder of that name only if it is a directory, not a link, owned by this user and closed to others. Otherwise it makes a fresh "runtime-<user>-XXXXXX". It returns false when nothing can be made, but leaves the variable set anyway. That is a lot of environment and filesystem policy hidden behind a temp-file helper, and the header's remaining role is only to hand out temp file names.

I could keep the function and make it opt-in. A cleaner split is to drop it from this module, so the temp-file API is just GetTempFile and its testing hook. Removing the declaration also means removing its definition and the _WIN32 guard around it, finding every caller, and deleting or moving its tests. Any startup code that called it probably needs the runtime folder handled some other way, or it accepts the framework's own default. A test should confirm that nothing in this module writes to $XDG_RUNTIME_DIR any more, and that GetTempFile behaves as it does now.